Formatting across the codebase is inconsistent. Some files use two-space indents, some put opening braces on their own line, and some squeeze short function bodies onto one line. The whole tree should follow one uniform style so that reviews and future changes don't churn on whitespace.

In this file, BytesOf and TextOf are written as one-line functions with the body inside the braces. AppendU32, right below them, already uses four-space indentation with the body on its own lines. The tree as a whole has drifted. One session source uses two-space indentation. A test helper header puts Allman-style braces on separate lines. Switch cases and long return expressions also sit on single lines. The behaviour is fine. The problem is only that no single style has been applied.

I'll apply one formatter pass across the tree instead of hand-editing selected spots, so every file ends up consistent. That means four-space indents, attached braces, short functions expanded onto their own lines, and long lines wrapped. Here I only expand the two one-liners. What they return stays the same. No test is needed beyond confirming that the build and the existing suites still pass unchanged.